Importing large RTF documents into a QTextDocument is very slow. The time grows much faster than the size of the input, mainly with many tables and with long paragraphs. The import should scale roughly linearly, and the resulting document must stay exactly as it is today, so big files open in reasonable time.

Builder::Run makes a QTextCursor on doc_ and then walks rtf_.paragraphs, inserting text, tables and pictures one after another, with no edit block open. Outside an edit block, every insert makes Qt react right away. After each table it re-reads the document's frame structure from the start. It also places the cursor by laying out the current block again, which becomes quadratic in a long paragraph. Opening one beginEditBlock/endEditBlock pair around the whole build puts off both costs to a single pass at the end. The content is the same either way.

I use a small RAII holder, EditBlock, so endEditBlock runs on every exit path, early returns and exceptions included. Calling the pair by hand would risk leaving the block open. The holder keeps its own copy of the cursor, so moving cursor_ has no effect on it, and I make it non-copyable. The undo stack now holds one step instead of many, which is probably fine for an import but still needs a check. A test should show that the output is identical on documents with tables, nested content and pictures, and that a large input with many tables or one very long paragraph finishes within a loose time bound.